Three rough edges in the package tool need smoothing.

Updating a package into an existing folder interrupts the player with a question about every file the package never installed. It then leaves look-alike copies beside the files. Such files belong to the folder, so they should be set aside quietly in a hidden place inside the folder and mentioned in the outcome.

If an earlier install or uninstall of a package is still waiting to finish, the package list should say why on that row. Download should refuse that package with an explanation and touch nothing on disk.

Export with nothing exportable should say so before any file is chosen, and write nothing. The import summary should also use the correct singular or plural ("1 package", "2 packages").

Today an Update into a folder that already holds, say, Skins/NeatSkin/skin.ini asks a "Take the Package's / Keep Mine" question whenever the file is not one the package's record names. Depending on the answer, it leaves skin.ini.zerun-mine or skin.ini.zerun-new beside the real file. Those siblings clutter the player's folder, and the question is really a non-question: a file no record names is the folder's own, not an edit of ours. I want it moved into a kept-originals folder under the package folder, out of the way, so it can be put back on uninstall. The package's version then takes the real name, and the outcome text names skin.ini so the player can see what happened.

The removal side probably has to change with this. Removing a package has to treat that store as the installer's own, never as the player's files, and remove it once it is empty. I still need to check that uninstall actually restores from it. In the tests, existingFolderIsUpdatedInPlace, existingFolderChoices and failedInstallLeavesTheGameAsItWas drop the extra click. Each now asserts script.unexpected() is zero, so a leftover dialog fails loudly instead of hanging. The expected trees list .zerun-originals/skin.ini holding the old bytes, with no suffixed siblings. The failed-install case matters most: even with the move, a failed extract must still leave the game as it was.

The second gap is a package whose journal is still waiting, for example an in-place update cut off after commit whose destination folder has since been replaced by another folder of that name. Today nothing tells the player, and a fresh Download would work on top of an unresolved journal. InstallRecovery can list waiting install and removal journals by name and kind, with a reason. The catalogue row tooltip should carry "Held back" plus the native path, and Download should skip the fetch with a "Not downloaded" message naming the folder. Checking at download time rather than only at startup recovery is what stops the clash.

The new test, waitingJournalHoldsItsPackageBack, writes such a journal by hand. It sets phase committed, hold true, no entries, and a destination identity of device and inode "0", which cannot match the real folder, so the journal must wait. It checks the tooltip and the message, that no request for neatskin.zip reached the host, and that the game tree is byte-for-byte unchanged. It then deletes the journal so later tests start clean. The journal path comes from InstallRecovery::newJournalPath so it lands where the scan looks.

Export with only a package installed from disk used to go through the file dialog and produce "Added 0 package(s)". Telling the player up front that no installed package came from the package list is clearer. The test clicks export_list, collects the label text, and asserts that text. It also checks that the target path does not exist and that the shared folder stays empty, then returns early. While there, the "package(s)" wording becomes a proper singular or plural, so the other rows expect "Added 2 packages" and "Added 1 package".

Edge cases I want pinned: a removal journal whose game folder is gone should still hold the package back. A journal that no longer has to wait must not hold anything back. Nested original paths must keep their structure inside the store.